The settings registry path and its value names, "Comport" and "BAUND_RATE", are spelled out separately in several modules, including the serial-port DLL and the assistant's settings code. If one copy changes, the others silently read or write a different key. We want every module to take these names from one shared place so they cannot drift apart.

Right now this file defines its own kSettingsKey, "Software\\TAVC\\Settings", in its anonymous namespace. OpenConfiguredPort reads the port number and baud rate from it using the literal value names "Comport" and "BAUND_RATE". The assistant settings code keeps its own copy of the same key string and its own "Comport" literal for both reading and writing. "BAUND_RATE" is an odd spelling, but it is what is stored, so the shared name has to keep exactly that text. I'll move the key and both value names into a small shared header and have this file and the assistant code refer to settings::kSettingsKey, settings::kComPortValue and settings::kBaudRateValue. The defaults kDefaultPort and kDefaultBaudRate stay local because only this DLL uses them.

In TAVCReset I also qualify the call as tavc::guarded. The unqualified guarded call still compiles today, but it depends on how lookup happens to resolve. Naming the namespace makes the intended helper explicit, now that export_guard.h is being shared more widely across the DLLs. A test should check that the strings resolve to the same text as before, so existing registry data is still found. It should also check that the DLL and the assistant both read a Comport value written by the other.